The JPEG reader reads well, but a few of its lines run past the project's line-length limit, and two comments are misleading. The comment on turning libjpeg warnings into errors says damaged data would be filled with grey. That is only what happens to a cut file; other damage is papered over in other ways. The comment on the IDCT choice gives a vague speed claim instead of the real reason. I want the file within the limit and both comments accurate, with no change in what the reader accepts, rejects or decodes.

Today `trapMessage` turns any libjpeg warning (a negative level) into a call to `trapError`, which long-jumps out so the file is rejected. The comment above it says a warning means damaged data that libjpeg "would fill with grey". That describes a truncated file, where the rest of the image comes out grey, but it reads as if grey fill were the only thing a warning means. I am rewording it: a warning means libjpeg would paper over the damage, and a cut file getting a grey remainder is the example. The handler itself stays as it is. The new test case in the error tests, a file missing only its two-byte end marker, must still fail and leave no output behind. That probably depends on this warning-as-error path, so I am not touching that logic.

The comment on `cinfo.dct_method = JDCT_ISLOW` claims the slow method is "exact at quality 100, and as fast with SIMD". The real reason is different: the fast IDCT saves nothing measurable in this program, and at quality 100 it is off by up to 20 levels, while the slow one matches how djpeg decodes. I am writing that down, split over two comment lines above the assignment so the assignment line stays short.

The rest is wrapping to meet the line limit. In `dpiOf`, the dots-per-centimetre branch becomes a braced block, with the same `std::lround(density * 2.54)` capped at `kMaxDpi`. In `startDecoding`, the `alloc_sarray` call is broken across two lines with the same arguments. In `readScanlines`, rather than wrap the `jpeg_read_scanlines` call awkwardly, I compute the remaining room, `kRowsPerRead - count`, into a named `JDIMENSION` first. It is the same value that was passed before, so the loop's bounds and its break on zero rows are unchanged. I considered leaving the long lines and relaxing the limit for this file, but the rest of the project is being held to the limit, and one exception would invite more.

No test needs to change for this file, since its behaviour is identical. The existing bad-input tests already cover it: the cut file, and now the file with no end marker, must both fail, and no output file may remain.